When setup takes the display name from the name field, it can cut the name in the middle of a character if a surrogate pair sits at the length limit. The layout text is also not rebuilt the same way in every place that sets the name. The name should always end on a whole character, and the layout text should always be the prefix followed by that name.

Right now PrepareTarget cuts the name field with Cut to kNameUnits (49) before assigning it to displayName. It then builds layoutText from kLayoutTextPrefix and the name. Cut probably counts plain UTF-16 units, so a character whose surrogate pair starts at unit 49 can be split. Elsewhere, Refresh assigns the name without touching layoutText, and the manifest reader and the qlc tool each rebuild the layout text themselves. I want a single SetDisplayName in the setup state code that assigns the name and rebuilds layoutText. The Assign on the fixed field already cuts to its capacity without splitting a character, so PrepareTarget can hand over the raw field text, and kNameUnits can be dropped.

Every caller that sets the name should switch to this function, including Refresh and ReadManifestInto. The test should put a surrogate pair at the 49th unit and expect exactly 48 units of 名 in displayName, with nothing of the split character left. A check that layoutText is the prefix plus that cut name would also be worth adding.